Warnings across the simulator are written straight to std::cerr in ad-hoc formats, so a run's diagnostics cannot be collected, redirected or reviewed in one place. All warnings, including the deprecated-method notice in InfectedPolymorphPopulation::appendSubpopulation, should go through the project's single run log.

The deprecated overload of InfectedPolymorphPopulation::appendSubpopulation, the one taking a PopulationGenome, a double and a vector of GeneticSpectrumVector, does nothing except write a fixed line to std::cerr. It ends with a newline and says it is deprecated. Across the codebase the same pattern is being replaced by calls into control/RunLog.h, so this file needs that header and a RunLog::warn call carrying the same text. Callers then get one place to capture or silence warnings. I keep the message wording, including "(line 119)", unchanged, even though that reference is probably stale. Rewording it is a separate concern.

I drop the trailing newline because RunLog::warn probably adds its own line ending, as the other converted call sites suggest. Whether <iostream> is still needed here is worth checking, since other code in this file may still use it. A test should call the deprecated overload and assert that exactly one warning with that text reaches RunLog and nothing is written to std::cerr.